The control only gives the engine a minimal editing area when it gets its window. The toolbar is not placed, and the editing area ignores the toolbar's real height. The markup source view has no place or clip, and its updates are swallowed without drawing. So switching to source view shows nothing, and the editing area can overlap the toolbar. Each time the plug-in window is set, the control should lay out its toolbar, editing area and source view, and draw the source view when it is showing. It should also be able to take a window as a single page for the engine alone.

Today PlaceEditingArea takes the NPWindow and a layOut flag. It stores the window as m_pPluginWindow and computes m_editWindow from m_toolbarHeight and whether the horizontal bar shows. It then narrows the browser's clip to that area inline: left edge one further left, bottom edge one up. It hands the record to the engine through OnSize, optionally calls AssignWnd, and sets m_placeBars. Nothing asks the toolbar set for its height, so m_toolbarHeight is whatever it already was. In HandleEvent, an update outside WYSIWYG returns 1 without drawing, so the source view never paints. The comment there says as much.

I want one entry point for placing things when the browser gives the window, and I'll call it SetWindow. It stores the window, gives the toolbar set the window, and takes m_toolbarHeight from CalculateHeight, clamped at zero. It then places the editing area and the source view, and only after that lays the document out again and flags the bars. PlaceEditingArea stays, but it shrinks to reading m_pPluginWindow and placing the editing area. The horizontal bar's switch needs just that, not a full relayout. Folding everything into PlaceEditingArea with more flags would leave that switch re-placing the toolbar and source view for no reason.

The clip narrowing is now needed for two records, so it becomes NarrowClip. One form uses the record's own x, y, width and height. The other takes an explicit rectangle in port coordinates. The source view needs the second form: its record is a copy of the plug-in window, and its m_viewRect is relative to the plug-in area. The clip is therefore narrowed to window->x + 1, window->y + toolbar + 1, up to width - 1 and height - 1. While extracting it I also fix the arithmetic. The old code subtracted 1 from the left and bottom and cast to uint16_t, so a clip at 0 wrapped around. I clamp both at 0. A clip with top equal to bottom and left equal to right means the window is clipped away. In that case the function returns without touching it, which matches the old guard.

The source view draws itself when told its size. So I only call SizeChanged while m_viewMode is 1; otherwise a hidden view would paint over the WYSIWYG document. In the update path, view mode 1 with a source view now routes the event to m_coloringEditor->HandleEvent. The preview and screen-reader views still take their updates silently. The pageOnly form is for handing the engine one page of the window's size on its port. It sets m_port, m_viewRect and m_windowRect, then returns before the source view, AssignWnd and the bar placement. The engine-present branch still places the toolbar and editing area first.

Other places have to move with this. The header replaces PlaceEditingArea(window, layOut) with SetWindow and the argument-free PlaceEditingArea, and declares both NarrowClip forms. The test fixture that called PlaceEditingArea now calls SetWindow. OnCreate is being widened elsewhere to build the source view and keep it in m_sourceView, so the destructor must null m_coloringEditor and reset m_sourceView before deleting the engine. UpdateValue will read the source text when the source view is showing.

Tests should pin down that the editing area's height is the window height minus the real toolbar height minus 17 while the horizontal bar shows, and that the toolbar height is positive after start-up. The thumb-drag case should add the toolbar height to its 50-pixel bar. I would also check that an update in source mode draws the source view. A clip that starts at the port's left edge should not wrap, and a clipped-away window should stay clipped away.